The editor keeps combo.cfg and combo.ports in whatever folder it is started from, so settings are lost or scattered when it is launched from elsewhere. They should live in a fixed per-user data folder, while existing setups whose working folder already holds these files keep working.

Today the help text says the editor writes combo.cfg, and combo.ports beside it, into its working folder and reads them from there at the next start. That ties the remembered port choice to the directory the program happens to be launched from. Starting it from a desktop launcher, or from another shell directory, loses the choice, and when no combo answers the editor falls back to the first port of each kind. I want the files in ~/.local/share/kestralux so they are found no matter where the editor starts.

A plain move would strand anyone who already has these files in a working folder. So the rule is: if the working folder already holds either file, keep using it; otherwise use the data folder. The code that resolves these paths probably needs the same rule, and the data folder may need creating before the first write. The help text has to describe this fallback. A test should pin down both cases: with no files in the working folder, both land in the data folder; with either one present, the working folder is used.